The test suite has grown many small, overlapping cases and some leftover helper fields that nothing uses. The same coverage should come from fewer, tighter tests. In the stream tests, the skip-past-the-end check should live with the related last-byte overrun test instead of standing as its own case.

Right now the stream tests have two separate cases. LastByteReadsThenOverrunLeavesLocation reads the last byte, checks that the next read throws KDPSDBufferOverrun, and checks that the location stays at 3. SkipPastTheEndDoesNotRaiseButTheNextReadDoes builds a two-byte stream, skips 10, expects readInt16 to throw, then skips UINT64_MAX and expects hasLengthToRead(0) to be false. Both are about overrun behaviour at the end of the buffer, so I'm folding the second into the first. It gets a short comment and its own stream named `skipped`, so its state never mixes with the first stream's.

The assertions stay exactly the same. The important edge is still skipLength(UINT64_MAX): a huge skip must not wrap the position around, and hasLengthToRead(0) must report false afterwards. The reader, writer and compositing tests elsewhere are being merged the same way, and the unused fields are coming out of the helper structs, so I'm keeping this file in the same style.